The reliability helpers cannot yet support a test that kills the command-line tool at random points of a label pass and restores the installation between runs. Restoring the snapshot deletes every non-directory file the snapshot lacks, so the LPT1 FIFO, which the printer reader holds open, gets removed. When an invariant fails, the message says nothing about what the Labels table and its documents looked like. And the code that builds and recognizes label documents lives only here, though other tests need it too. Restoring should leave special files alone, and failures should explain themselves.

Today `Installation::Restore` walks `root` recursively and collects every entry that is not a directory and is not in the snapshot map, then removes those and rewrites the snapshot files. That is fine for ordinary files. But an installation created with a FIFO standing in for the printer port keeps that FIFO under the root. It is never part of the snapshot's file map, so the first restore deletes it. A reader that opened the FIFO once would then be reading a pipe nobody else can reach, and the next pass would write somewhere else. The fix is to narrow what counts as extra: regular files and symlinks only. I include symlinks on purpose. `is_regular_file` follows links, so a dangling link would otherwise survive, and `fs::remove` on a link removes only the link. FIFOs, sockets and device nodes are left in place.

`LabelDocument` and `LabelsIn` are generic. One writes a label's text with its id on the first line, padded in CR LF lines to about a given size. The other counts the whole documents found in a byte stream. Other tests need to build and recognize the same documents, so I am moving both into a shared `label_docs.h` instead of copying them. The kill test calls `rel::LabelsIn`, so the header probably has to put them in the same namespace, or this file has to bring them in; I still need to check that, along with the other callers' includes. Their behaviour should not change: same header format, same size default, same rule that only a complete matching document counts.

For diagnostics I am adding a function that describes an installation. It opens the data engine and then the Labels table on its "document" tag, and lists each record with its number, a deleted mark, its FILE_NAME, and whether that document still exists. If the table does not open, it reports `LastErrorText()` instead of iterating. Afterwards it closes the table and the engine and appends every document left, via `DocsLeft`. Keeping it free of assertions lets it go straight into a SCOPED_TRACE or a failure message after any kill, even one that left the table half-written.

What a test should pin down: after many random kills and restores, the FIFO still exists and the reader keeps getting bytes. A clean pass prints each label exactly once, in order. A killed pass loses no label and prints at most one twice. When a check does fail, the Labels description shows which records and documents remained.